The dialogs need a bevel: a horizontal etched line that separates parts of a form, for example above a row of buttons. The controls library offers no such control today. The wanted bevel keeps its width from the design bounds, and its height is always two design units whatever height is asked for. The controls test file should pin this down.

I am adding a bevel control to the controls header beside TImage. Its CreateArgs follow the same pattern as the other controls: parent, align, bounds, font, visible and enabled. It draws as a static control with the SS_ETCHEDHORZ style, so Windows paints the etched line itself and I do not need a custom paint handler. The detail that can go wrong is the height. The form designs give a bevel a height such as 50, but its top line is all that should show. So Create has to force the height to 2 design units and then scale it like every other dimension, rather than passing the requested height through.

In the controls test I create a bevel on the form with bounds 10, 238, 447, 50. I check three things: the width equals form.Scale(447), the height equals form.Scale(2) and not the 50 that was asked for, and the window style masked with SS_TYPEMASK is SS_ETCHEDHORZ. I also extend the header comment of the test file to list the bevel's line among the controls it covers.